Source files are scattered across flat folders such as controllers, render, markdown, screens and utils. Includes are written sometimes relative to the file's own folder and sometimes relative to the source root. It is hard to tell which code is toolkit-free core and which is GUI. The tree should be reorganised into a core part and a gui part, with every include spelling one consistent root-relative path.

The markdown widget source currently includes its siblings by bare name (MarkdownWidget.h, CodeBlockPatcher.h, MarkdownTheme.h and so on), which only resolves because the file sits next to them. It reaches the translation controller through controllers/ and the render engine, engine renderers and math picture through render/. Tests, benches and the render tool instead write markdown/..., so the same header is named two ways. I am moving things into a split. Translation goes to core/i18n and the render engine to core/render. EngineRenderers and MathPicture are widget-side drawing, so they belong in gui/markdown beside the widget. Settings go to core/settings, the parser to core/markdown, screens to gui/workspace or gui/app, and themes to gui/theme.

I use full root-relative paths everywhere, even for siblings, rather than keeping bare names. That way a file's includes do not depend on where it lives, and the next move needs no second rewrite. Every consumer has to change in the same pass, including tests, benches and the standalone renderer. The build's include directories and source lists probably need a look too. No behaviour changes. The check is that the whole tree, tests and benches included, still compiles and the existing tests pass.